The per-rule request and download counters in the limits module are not reliable when several worker threads serve requests that share the same rule. Increments from parallel workers can be lost, so a client can get more requests or bytes than its quota allows. A request whose connection has no client attached should also be handled cleanly, without a crash and without being throttled, while it still receives its download limit. The tests should also state more clearly that counting continues past the quota and that only the window reset ends the refusals.

The limits section keeps per-rule counters, read through nth(0).requests and nth(0).downloaded. check_and_block_at bumps the request count and decides whether to refuse. update_at adds conn->download_bytes to the downloaded total. Probably these are plain read-modify-write updates on a shared structure. With several workers matching the same rule, two threads can read the same value and both write value+1, and one count is lost. A lost count is a quota leak. Serving stays correct only by luck of timing. The fix has to make the check-and-count step and the byte accumulation one unit per rule. A lock around each rule's counters, or around the whole check, is probably simplest, because the refusal decision reads the count it just bumped. Bare atomics would cover the increments but not the compare against maxrequests and the window reset. I need to check that the window-reset path and the 64-bit download sum sit under the same protection.

Separately, check_and_block_at assumes conn->client is present when it sets up the rate group and write_limit. A request without a client should skip the throttling step. It should still return 0 and still set download_limit from maxdownload, which is 100 for that test rule.

For tests, I'll start four workers, each on its own connection from another(). Each does 500 rounds of check plus update with 100 bytes. The rule has a huge maxrequests and a 1G maxdownload, so nothing is refused. The totals must then be exactly 2000 requests and 200000 bytes. A second test deletes the client and expects a zero return and a download_limit of 100. I'll also reword the comment in the fourth-request test to say that counting continues past the quota and only the reset ends refusals. The test needs the thread header.